If the first line of the settings file is damaged, and it does not name an absolute folder, the program still uses it as the parent of the data folder. The data then ends up under whatever folder the program was started from. A damaged value should be ignored and the default parent kept, so the data stays in a predictable place.

Right now SettingsFile::read copies line 0 into dataParent through the `line` helper whenever the file has at least one line. Nothing checks it. A blank line, a relative fragment or a line with stray control bytes all replace the default parent. A relative parent then resolves against the current working directory. I want to accept line 0 only when it is an absolute folder, and otherwise leave dataParent with the value it had before read. The check belongs in Paths as isAbsoluteFolder, so other callers can reuse it. It requires a leading '/' and rejects any character in the Other_Control category. A leading '/' does not cover Windows drive letters, so I should probably check whether Windows paths ever reach this file.

Line 1 (options) and the lines after it keep their current handling. While I'm here, the TextFile include comes from common/ instead of store/. A test should pin down four cases: an absolute line 0 is taken, a relative line 0 keeps the default, an empty file keeps the default, and a line with a control character keeps the default.